Saving the User ID pops up its own message boxes, one on failure and one on success, and it only says "Couldn't write the User ID." without saying why. Callers and tests can't tell a bad entry from a camera that didn't answer. The save should report why it failed, including the camera's reason, and leave success messages to the caller.

Today SaveUserId grabs cmd.Ui() and shows "Couldn't write the User ID." for any of three causes: an ID longer than kUserIdMax, one with a control character, or a SetValue of cmd::UD that doesn't return 1. On success it shows a completion box unless offline is 1. So the reason for a failure is lost, and the UI is wired into what should be a plain camera operation. The other service tools are moving to cmd.Fail with a FailureKind, so this one should match. I'll report bad length or control characters as BadInput. When SetValue fails I'll take cmd.LastFailure() and pass its kind through, putting its text on a new line after the same headline, the same way SaveCameraId does.

The success wording becomes its own text function, UserIdSavedText, so the caller decides whether to show it. Probably the caller also takes over the offline check. The return values stay 1 and 0. Callers need a look so they show the completion text and the failure. Tests should check that an overlong or control-character ID fails with BadInput and sends nothing, and that a silent camera yields the camera's failure kind.